The CLI has no way to change the switch's global settings: storm filter, loop detection and IGMP snooping. Users should be able to turn any subset of these on or off in one `global` command, and get JSON output. Bad values must be rejected as usage errors.

Today the command groups cover segments, registers, VLANs, QoS, security and mirroring, but nothing handles the three global toggles. So I am adding a global command group, declared next to MirrorCommands and appended to AllCommands. The command needs a feature object shared with the pages, so the program also gets GlobalSettings and Mirroring members built on FeatureContext, and WireSwitchFeatures attaches the pages to them. Each option is independent. Any subset given is written, and the others keep their current bits in register 0x0607. I should do a read-modify-write rather than build the register from scratch.

The test turns on storm-filter and igmp-snooping while loop-detect stays off. It checks that the JSON reports all three in order. It then checks that register 0x0607 masked with 0x1C reads 0x0C, which pins down that bits 2 and 3 are set and bit 4 is clear, though not which of bits 2 and 3 belongs to storm-filter and which to igmp-snooping. Last, it checks that an invalid value like "maybe" exits with kExitUsage.